Render passes and materials repeatedly run a dynamic_cast on the shared context to reach TKorvaneContext. They do it per apply and per setup, on every frame. This costs time in hot render paths and spreads the same cast logic across many files. The Korvane context should be reachable cheaply and consistently, with the failure behaviour unchanged.

Right now TKorvaneRenderPassReflection::BeginSetup fetches the renderer's SharedContext and dynamic_casts it to TKorvaneContext. If the cast fails it throws EInvalidCast. GetViewMatrix does the same cast on whatever context it is given and falls back to the identity matrix when the cast yields null. The same pattern appears in the refraction pass and in many materials' DoApply. TRenderer::KorvaneContext itself is only a dynamic_cast wrapper. The renderer creates its context once, so I can resolve the Korvane view when I create it, cache it in FKorvaneContext, and clear it in FreeContext before the shared context is released. In BeginSetup I can then use FRenderer->KorvaneContext() directly. That call is safe because the earlier early return already ensures FRenderer and the shared context are non-null.

GetViewMatrix receives an arbitrary AContext, so it cannot use the renderer cache. For that case I route the cast through a single TKorvaneContext::Cast helper, which every material and helper will also use. Behaviour must stay the same. A non-Korvane context must still throw in BeginSetup and still yield the identity fallback in GetViewMatrix. A test should check both of these, and also check that after FreeContext the cached pointer is null rather than dangling.